The intersection reports each carry their own copy of the "parameter times vector" printer and of the equated-lines block. The segment reports skip the middle rearrangement step that the line–line report shows. All reports should render these steps identically, from one definition.

There are currently three private Times helpers, one in each of several report files, plus a ParameterTimes in the line–line report. Two use a member-function pointer such as PrintLambda or PrintMu, and two take a Greek name for PrintGreekLetter. The line–line EquatedLines prints three EQN lines: the equation, then λ·v⃗₁ − μ·v⃗₂ = p⃗₂ − p⃗₁, then the form with −v⃗₂. The segment report's Equated prints only the first and last of these. I'll declare ParameterTimes, taking a string_view name, and EquatedLines in the shared helper header, and define them next to NotFinite in intersection_reports. The string form wins because the plane reports need sigma and phi, and the pointer form has no natural way to pass those.

Every report then calls the shared functions and drops its local copy. The line–line file will need the shared header and the namespace. The segment reports gain the middle line, which is a deliberate visible change. A test should pin the three EQN lines for segment pairs and check that the line–line output is unchanged. I still need to confirm that PrintGreekLetter("lambda") renders the same as PrintLambda.